The rule that decides the file order of the three application-trailer version bytes is written out twice: once on the write side and again, as a hand-inverted copy, on the read side. If someone changes which signatures or trailer positions use the mid-first order in one place and not the other, written trailers will stop reading back correctly with no error. I want that condition stated in one place so the writer and reader cannot drift. Trailer bytes on flash must stay exactly as they are today.

Today `Order` takes the signature, the boot flag and a `VersionBytes`, and fills three output bytes. It uses mid, hi, lo when a boot-code block follows or the signature is `Srvn` or `Kvrt`, and lo, mid, hi otherwise. `WriteAppTrailer` calls it straight into the zeroed 20-byte trailer. `ReadAppTrailer` does not use `Order`. It repeats the same `bootPresent || Srvn || Kvrt` test and builds `{t[1], t[0], t[2]}` or `{t[2], t[1], t[0]}`. Those two sequences are the inverses of the write orders, so `VersionBytes` is probably laid out hi, mid, lo. Only the condition is shared, and nothing stops the two copies from diverging.

The only varying fact is a yes/no choice between two byte orders. So I'll turn it into a predicate, `MidFirst(sig, boot)`, and let each side do its own byte placement. I could keep `Order` and write an inverse next to it. That still leaves a pair of functions that must be edited together, and the inverse would just repeat the condition again. I'll move the explanation of both orders into the predicate's comment and drop the reader's "find the version" comment. `Order` goes away, so I still need to check for other callers before removing it.

The behaviour on flash must not change. The boot flag forces mid-first for every signature. `Srvn` and `Kvrt` are mid-first even without boot code. Signature placement via `SigBack` and the reader's size and `SigAt` guards stay untouched. A test should check round trips: write then read for each signature with boot true and false, plus a check of the raw bytes at end minus 20. Version values should have distinct hi, mid and lo so that a swapped order fails the test instead of passing by accident.